The region of interest is a public member of the image class, so any code can read it without a trace. That means there is no way to tell which commands depend on the region. Reads of the region should be noted in the access record. Writes should not. All code, including the menu tests that move region edges, has to keep working once that is true.

The image class exposes `roi` as a plain field. Tests such as QuestionDefaults and FrequencyFilters assign `arg1().roi.top`, `.left` and `.right` directly. To make every read go through the access record, I'm moving the field to a private `roi_` behind a const `roi()` accessor that calls `access_record::region(this)`. Once that is in place, assigning a single edge through the accessor can't compile. I could add a mutable getter, but that would hide writes as untracked reads, or track writes as reads. So mutation goes through `edit_roi`, which hands the stored rectangle to a callable.

In these two tests I keep the original edge values: top 10 and left 20 in one, left 2 and right 10 in the other. The expected answers ("118", "108", "0.25") shouldn't change, because the stored region ends up the same. Whole-rectangle assignments elsewhere become `set_roi`, and the clamping helpers use `edit_roi`. Any remaining direct uses of `roi` across the project still need a sweep. A test for the access record would check that `edit_roi` notes no read and `roi()` does.